Going Back in the wireless setup wizard and then on again loses what the user entered. After stepping back past the setup-method and IP pages, which copy the device's profile in anew, the profile pages show their presets again. That means the SSID, the security choice, the passphrase, the wireless mode, the WEP key and the WEP authentication all get replaced. Choices the user entered should stay through Back and Next, and the address should still not be sent twice. The presets should only come back when another device or access point is picked.

Today only the SSID page remembers that the user typed something. It records the current choice, meaning the device and, on a bridge, the access point, when the user edits EdtSSID, and it skips its preset while that choice is unchanged. The security and PSK pages preset whenever back is 0. So going back past FrameSetupMethod1 and forward again overwrites the combo and the passphrase, and the present test even expects "retyped" lines for them. I'll move that bookkeeping into TFrameWlProfPage. WatchEntries connects textEdited on line edits and activated on combos. PresetsApply returns false on back moves or when the user already entered something for the current choice. Otherwise it clears the mark and returns true, so a choice picked again later also starts fresh. Each page then lists its own controls. I'm putting this on the base rather than copying the SSID logic into every page, because the choice key has to be identical everywhere. The wireless-mode and WEP pages still need wiring the same way. One edge case: picking no security clears the keys, so ProfileNext makes the WEP and PSK pages forget their entries and they preset again from the cleared profile.

The test needs to drive wlmode and auth, so the harness gains those fields and types over text as a user would. That way edits fire the signals. The AP tests should check that nothing is retyped, that the chosen wlMode survives, and that the back path does reach FrameSetupMethod1, for both the PSK and WEP profiles, along with the chosen auth for WEP and IPSetting requested once for PSK.